The address panel and the property pages still take the old mutable designer context. That context is being replaced by a designer session that owns the model, the fonts and the port descriptions. The panel needs to read from the session, read-only, so that every dialog and test builds it the same way.

Today AddressPanelWidget takes a non-const DesignerContext& and keeps it as m_context. The pages (ascii, bar, lamp) get it through pageContext.context. The canvas reads the font engine and showLabels from the same context. The session now owns the model, the fonts and the port descriptions, and showLabels belongs to the project. So the panel should take a const DesignerSession& and read port names and descriptions from it. It has no need to store a mutable reference, which is why I drop m_context. Without a project there are still no ports, so the port list is just LOCAL.

This file tests the panel and the number edit. Its two constructions switch from f.context to f.session. The existing expectations stay as they are: LOCAL alone with no port in use, the LW.B/RW.B type list, and two port entries once port 0 is enabled. The other test fixtures, the PageContext construction, EditElementPropertiesUndoable and the pages all move to session at the same time.